Several lab test files each keep their own private copy of the same helper. It reads the status log file and returns each line's text with the leading date and time cut off. The copies are identical today, but they can drift apart. If the log's timestamp layout ever changes, every copy has to be found and fixed by hand, and a missed one would make that file's log assertions fail or pass for the wrong reason. The test support code should offer this as one shared helper that all these files use, and the tests should keep checking exactly what they check now.

Right now this file defines LogTexts in its anonymous namespace. It reads "OVDs.Log" with ReadWholeFile, splits it into lines with an istringstream and getline, and for each line keeps line.substr(20) when the line is at least 20 characters long. Shorter lines are kept whole. The result feeds straight into EXPECT_EQ comparisons, into Tail for the last few entries, and into a ProcessEventsUntil predicate that counts "Scan Complete!" entries. The other lab test files each have the same function, character for character, and some wrap it in their own helpers: TextsOf filters by tag, SentCommandWords and SentWords pick out "SentTo:" lines, and LogCount counts matches.

Each copy hard-codes the 20-character width of the date and time prefix. That width describes the log format, not any one test, so it belongs in a single place. I'll put the function in its own support header next to ScriptedOperator.h, TempDir.h and SimProbe.h. I'll call it StatusLogTexts because the bare name LogTexts says little once it leaves the file, and this one is tied specifically to the status log file.

I considered making it a member of a test fixture, but the callers don't share one. This file uses ScanLabTest, another file builds on MainWindowFixture, and the helpers that call it, such as TextsOf and LogCount, are free functions in anonymous namespaces. A free function in a header fits all of them without touching any fixture hierarchy. I'll keep the signature the same: no arguments, returning a vector of strings. That way every call site only changes its name.

The behaviour has to be carried over exactly. One scan-failure expectation lists a " " entry, which relies on the text after the prefix being kept as-is rather than trimmed. Lines shorter than 20 characters must still come through whole instead of being dropped. The function still reads the file relative to the current directory, which works because these tests run inside a TempDir or TempWorkDir working directory. The ProcessEventsUntil predicate rereads the file on every poll, so I'm not adding any caching.

Once the local definition is gone, this file no longer needs <sstream>. Tail and the other helpers here work on vectors, so I'll drop that include and add the new header. The same swap is needed in the other test files that carry a copy. One of them also has a multi-line statement under an if without braces, and I'll brace it while I'm there. The firmware-load lab has a similar private BoxTexts that joins message box text and caption with " / ". That one probably moves onto the scripted operator as MessageBoxTexts, and its expectations are worth checking afterwards.

No new test is needed to pin this down. The existing expectations already compare full log sequences, tails and counts, and every one of them should pass unchanged. If the shared helper mishandled the prefix or the short lines, the full-sequence checks in ScanListsTheDevicesInArrivalOrderAndReportsInOrder and WithTheDiscoveryPortTakenTheScanFails would catch it first.